The link test file has an out-of-order include: the TargetMachine header sits before the Support headers, breaking alphabetical grouping. Also, a comment in the repeated-link memory test refers to a past leak, not the current expectation. Both should read cleanly and stay correct over time.

The include block places llvm/Target/TargetMachine.h between the Object header and the Support/CommandLine.h and Support/FileSystem.h headers. In alphabetical order Target comes after Support, so a formatter that sorts includes would flag this. I move TargetMachine.h below the Support headers. The set of includes stays the same, so nothing else needs to change.

In RepeatedLinksDoNotGrowMemory, the comment on the truncated object says it takes the fatal linker error path "that used to leak". That describes history, not what the test checks. I reword it to say the truncated object takes the fatal linker error path, which must not leak. That matches the purpose of the linkMany loop, which links repeatedly and watches memory. The test logic and the 64-byte truncation stay as they are. This is a cleanup only, so there is no new behaviour to cover.